A WAV file with a damaged fmt chunk is accepted by the reader as long as its chunks are in place. Its rate, sample size and channel count then go straight to the playback engine, which sizes its buffers by them. A header claiming 65540 Hz, 32 bits and 16383 channels would ask for buffers of about 430 MB. Such files should be refused when they are opened, and the refusal should report the rate, bits and channels that were found, so that tools can tell the user.

Today `CWaveReader` checks only the RIFF, WAVE, fmt and data framing. The describing tool catches the zero case afterwards by testing `summary.BytesPerSecond() == 0`, but nothing stops a huge but nonzero format. I want one shared playability test that both the reader and `CWaveIOBase::SetDataStore` use. When the reader refuses, it throws an error object carrying the sample rate, bits per sample and channels, and `DescribeWaveFile` builds its "no playable format" message from those fields instead of from the summary. The engine check stays as a second guard, so a store from somewhere other than the reader still gets no device and no buffers. The reader check goes after the chunk scan, so a file that is not a WAV at all is still reported as the framing error it is, not as a bad format.

The test should run a table of formats through the reader. Each one either opens and reports its length of 120 samples, or throws with exactly the values written into the header. The cases should pin the limits from both sides: 999 Hz and 384001 Hz refused, 1000 Hz and 384000 Hz accepted; 9 channels and 0 channels refused, 8 accepted; 12 and 0 bits refused, 8, 24 and 32 accepted. A zero rate and the 430 MB case should also be refused. Wrapping each case in `SCOPED_TRACE` names the format that fails.